When the assistant figure's shown/hidden state cannot be saved to the suite settings file, the failure is silently dropped. The user should be told through the program's normal error reporting, the same way other settings writes now report failures, rather than having the figure's remembered state quietly lost.

Right now TPomocnikDialog::writeShown builds an IniFile on m_folder.suiteIniPath() and calls writeString for Nastaveni/Pomocnik, setting "1" or "0". It discards whatever writeString returns. The comment is right that a failed write only loses the figure's state for the next start. Still, the main window is starting to report similar failures from ViewState, cancelPicture and the database close path, and this one should behave the same way. The dialog has no reporting service of its own, so I give it a signal, settingsNotWritten(Status). THlavniDialog::attachAssistant connects that signal to reportError with Qt::UniqueConnection, so attaching again won't report twice.

writeShown can no longer be const, because emitting a signal is a non-const operation. The declaration in the header has to drop const too, and the signal needs declaring there. The figure still carries on after a failure. The signal fires only when the Status is falsy. A test should make the suite ini unwritable and check that settingsNotWritten is emitted once. It should also check that nothing is emitted on a successful write.